The tileset parser mishandles two kinds of bad input. A `tile` line with an index beyond the range of `int`, such as `tile 4294967296`, can wrap around into a valid index and be accepted as the wrong tile. A `glyph U+XXXX` code that is not four hex digits, such as `U+ZZZZ`, does not produce a proper line-numbered refusal. A malformed code like `U+12G4` can even be read as a different character. Both cases should be refused with the usual message, file and line, so a mistyped source file never turns into a wrong ROM or an unexplained failure.

In `glyphCharacter`, a six-character word starting with `U+` goes to `std::stoll` in base 16. That call throws `std::invalid_argument` on something like `U+ZZZZ`, and that exception is not the parser's `PackError`, so the user gets no file and line. It also stops at the first non-hex character, so `U+12G4` reads as 0x12 and is accepted. It probably also accepts a `0x` prefix. I want exactly four hex digits or nothing. `std::from_chars` fits this. It does not throw, it accepts no prefix or sign, and it reports where it stopped, so I can require `ec == std::errc()` and `at == end`. When either check fails, I don't throw there. I fall through to the existing path: `utf8ToU16` of a six-character word gives more than one unit, and that path already refuses with its message. The range checks (above 0 and below 0xD800, or 0xE000 through 0xFFFF) stay as they are, now applied to an `unsigned`.

In `parseTileset`, the tile indices come back from `toInteger` and are immediately `static_cast<int>`. The 0..65535 and first≤last check only runs after that cast. On the usual 32-bit `int`, 4294967296 probably narrows to 0 and passes as tile 0. The fix is ordering. I'll keep the values as `long long` while reading them, do the range check on those wide values, and only then narrow them into `const int first` and `last`. At that point they are known to fit. I'll also move the `..` search after the `w.size() < 2` guard, so it no longer needs its own size check.

For edge cases, a range like `0..4294967296` is now refused because the last value is checked before narrowing. A negative first value is still caught by `firstRead < 0`. The duplicate-tile and later logic keep working with `first` and `last` as `int`s. I haven't looked at whether `toInteger` itself limits magnitude; it still needs a look. Whatever it returns, the comparison happens before any narrowing.

Tests go in the refusal table. One is a tileset with `tile 4294967296` on line 2, expecting "tile indices run from 0 to 65535". The other is a glyph file with `glyph U+ZZZZ` on line 2, expecting the "one character of the basic plane" refusal. These pin down that both inputs give a proper refusal with the right file and line, not a wrapped index or a stray exception.